The evaluation reports each measurement's error against the mean of the annotated beats, but it gives no sense of how far the annotations themselves scatter from beat to beat. Without that, an error cannot be told apart from the annotators' own spread. The report should show each interval's annotation spread alongside the error figures.

Today the header's Reference holds only the per-stretch means of PR, P, QRS, QT, QTc and the beat count. An anonymous referenceOf in the implementation builds these from the annotated beats whose peak falls in the stretch. I'll add prScatter, pScatter, qrsScatter and qtScatter, each the sample standard deviation of the same per-beat values used for the means. None for QTc, since that is derived from the QT mean and a median RR. Below 3 values the deviation says little, so it stays empty. The report tool then pools the squared values over the stretches per interval and prints them in a new column.

I'm also making the function a public static reference() on TWaveEvaluation, so the reference can be tested directly without a record file. That means the header needs TWaveAnnotations.h for TAnnotatedBeat. Tests should cover these cases: alternating QRS widths giving a known deviation, two beats giving a mean but no scatter, beats past `to` being left out, and beats with no QRS end or no P being skipped only for those intervals.